After one picture of a placing has been found at its count, the picture sequence trusts the clock too early. On a machine too busy for the decoder, late pictures arrive every other frame or so and now and then land on the beat by chance. Today one such picture, with the count somewhat behind the clock, is taken as the picture due at the clock, and the numbering jumps ahead over pictures that were never skipped. Also, gaps of two or three frames are allowed a wider tolerance, so late pictures count as on the beat more often. Pictures should be placed at the clock only once they have come steadily on the beat for a while since the find.

Right now `Next` computes `keptUp` as the count being within two frames of the clock, or `m_foundOnTime` being set and `behind` being no more than `kUnshownMs`. When a picture arrives on the beat two frames or more after the one before and `keptUp` holds, it is placed at the frame nearest the clock. The assumption is that once one picture was found at its count, later pictures come at their times and any lag only means unshown pictures. `FramesOnTheBeat` goes further: with `m_foundOnTime` set and a gap of two or three frames, it accepts a picture up to a fifth of a frame off the beat, instead of min(kBeatMs, frame/4).

That assumption fails on a busy machine. A single find at the count says nothing about the pictures that follow. Late pictures that happen to fall on the beat, or within the wider fifth-of-a-frame window, get placed as if due at the clock, so the count jumps forward. The real difference between pictures that keep time and late ones is that late ones seldom land on the beat several times in a row. So I want the wider allowance to depend on a run of recent on-the-beat arrivals, and I want to drop the widened tolerance entirely.

I plan to add a counter, `m_onTheBeat`, of consecutive pictures that came on the beat of the one before (beats >= 1), plus a constant `kOnTheBeatRun` of 4. `keptUp` will then accept the wider `kUnshownMs` bound only when `m_foundOnTime` is set and the run has reached that length. I update the counter after computing `keptUp`, so the current picture does not count toward its own check. An off-beat picture resets it to zero, and so does a start anew, just like `m_foundOnTime`. `FramesOnTheBeat` goes back to the single min(kBeatMs, frame/4) tolerance. The near-the-clock case within two frames stays as it is. The class comment and member comments need to say that the last few pictures must have come on the beat.

For the test, I start after a found picture and a few uneven arrivals that leave the count more than two frames behind. Then come three on-the-beat pictures a frame apart. With a fourth on the beat followed by one two frames on, that last picture should land at the frame nearest the clock. With only three on the beat followed by one two frames on, it should just be the next count. The not-found case should still count on. The cases that relied on the fifth-of-a-frame tolerance no longer hold and come out of the test.